The record-decoding code mixes naming styles. Its layout types and field-read kinds are spelled in shouting all-caps, as if they were macros. Its decoders return boost::optional, which keeps Boost as a dependency only for this. I want the type names and enumerators in the project's ordinary CamelCase style, and the decoders to return standard optionals. Behaviour and decoded values must not change.

Today the user-information decoder describes its 133-byte record as a table of RECORD_FIELD entries. It builds a RECORD_LAYOUT from that table with recordLayout, and a static_assert pins the size. It then returns whatever decodeFixedAnswer gives, which is a boost::optional that is empty when the payload is shorter than the layout. The names are purely stylistic. The all-caps struct names read like macros, and enumerators such as TEXT and MASKED_I32 clash in style with U8 and with the rest of the code. The plan is to rename the structs to FlagBit, FlagTable, RecordField and RecordLayout, and to give the FieldRead enumerators CamelCase names. The return type moves from boost::optional to std::optional, with std::nullopt in place of boost::none.

This file only has to follow along. Its table uses FieldRead::Text and FieldRead::MaskedI32 with SYSTEM_MODE_MASK, and its decodeUserInfo signature must match the header. The shared header, the record decoder, the fixed-answer helper and the free-space decoder change in step. Any callers that test or dereference the result probably work unchanged, since std::optional has the same bool and dereference interface. Callers that compare with boost::none or include the Boost header still need a look. Tests should confirm that the layout size stays 133, that a short payload gives an empty optional, and that systemMode still comes out as 0 or 2.